Tests reach directly into the core's internal state. They call `with` on `core->locations`, read `engine.locator`, read `list.origins`, and call free functions such as `download::saved_jobs`. This ties the tests to how storage, downloads and servers are laid out inside, so those internals cannot be hidden or reshaped. The goal is for the core's state to sit behind proper objects. Tests should then use the public methods, plus a single deliberate test-only way in where they need to reach the raw store.

Today `core->locations` is a guarded `LocationStore`, and tests call `.with(...)` on it directly. The download engine exposes `locator` and `origins` as members, and the server list carries `origins` inline. Once `locations` becomes a pointer to a `StorageLocations` object with methods like `resolve` and `grant_storage_folders`, and downloads and servers gain accessors, every test that seeds volumes or inspects stores breaks. In this adopt test, the full-volume case pushes a "disk:full" volume into the store before filling the volume.

Several tests legitimately have to plant state, such as volumes, `internal_folder` or the locator. Adding public setters just for tests would widen the production interface. A single `CoreProbe` helper in the tests' support folder keeps that access in one visible spot. For the adopt test, that means including the probe header and replacing the direct `locations.with` call with `CoreProbe::store(*driver.shared->core->locations).with`. The behaviour under test stays the same: a full location should report no space and leave no temporary file behind. Other test files need the same substitution, and the setup test should also switch to `saved_jobs()`, `running_count()` and `servers.origins()`.